Appending a record to a table that has indexes costs one more lock round trip than it needs to. Each such append takes the header lock and then separately the index lock, and releases them separately. On a shared table this doubles the locking traffic on the lock file for every append. It matters most on networked storage, where each lock call is slow. Appends to an indexed table should take and release the header and index locks in one step when nobody else holds them. Behaviour under contention must stay as it is now.

Today Table::Append tries LockHeader up to kHeaderLockTries times, sleeping kHeaderLockPause between tries. After that it guards the header lock and builds a TableIndexHold over lock_->index_lock(). When hooks_ is non-empty it also calls indexes.Take(). So an indexed append issues a header lock, a record lock and an index lock, which is three lock calls where two would do. The index byte and the header byte bound one range of the lock file, bytes 24 to 32, so one exclusive range lock can cover both.

My plan is for LockFile to lock that range in one call and open an index hold at depth 1 through a shared BeginHold, split out of IndexChangeLock::Take. The unlock side needs care. If the hold is still at depth 1, I clear it and unlock the whole range. If a nested hold is still open, I unlock only the header byte and let Release free the index byte later.

I try the joined lock only when it can apply: there are hooks, the open is not kExclusive, there is no own file lock, and no index hold is already open. The joined call returns kLocked at once, and I do not retry it. On kLocked I fall back to the existing path, so the header retries and the index Take keep their current waiting behaviour. Any other error is returned. The guard remembers which path was taken so it can undo it, and Take is skipped when the lock was joined. The existing lock-count test should expect two locks per append instead of three. It is also worth pinning down that another station's reads and appends are still held off.